The randomized main-window session test has two problems. When it switches to the other open file, its expected window state still holds the category and vendor chosen in the previous file. The real window probably shows the other file's name for that id, or drops the selection when the file has no such record. This produces false mismatches. Second, when a random session fails, by a window mismatch or an exception, the report gives no view of the file's categories, vendors and entries. That makes the failure hard to diagnose from the seed and script alone. Both should be fixed.

The random session test keeps its own expectation of the window in window_, which includes category_id, category_text, vendor_id and vendor_text. OpenOtherFile flips current_ and queues the clicks and login for the other file. It never touches those fields, so the expected category and vendor text keep the names from the file just left. The two files can name the same id differently or lack it entirely, so the expectation drifts from what the window presumably shows.

I mean to update the expectation at the moment the switch is scripted, using the other file's model. If the id exists in file.categories, the text becomes that record's name. If it does not and the id is nonzero, I reset it to 0 and M::kNoCategory. Vendors get the same treatment with M::kNoVendor. An id of 0 means no selection, so I leave it alone in that case and don't rewrite its text. I'm assuming 0 is never a real key in these maps, and that the application really resets a missing selection rather than keeping a stale one. That behaviour still needs a check against the main window code, because the expectation has to mirror it exactly.

For diagnosis, I'd add a helper that renders the current file's model: its path, each category by id and name, each vendor with name, email and url, and each entry with its category and vendor ids. Both failure paths would include it before the script: the window-difference report and the exception catch around Run. Printing the model beside the described window shows at once whether a mismatch is a model bug or a window bug. It stays a plain string builder so it is cheap and only used on failure.

To verify, I'd want a seed where a category or vendor is chosen and the other file is then opened, in two cases. In one the id exists there under a different name; in the other it is absent. The window comparison should pass in both. A deliberately broken expectation should show the model block in the failure output.